The masked edit box can only be set up when a form loads. Once the program runs, a script cannot read or change Mask, Text, PromptChar or MaxLength the way it could with the original control. There is also a quiet bug: a mask with a literal ';', even an escaped one, loses everything after it, because the edit box stops reading its mask there. Scripts should be able to use these properties at run time. Text that does not fit the mask, or a mask the box cannot show, should be refused with a clear error rather than accepted wrongly.

Today toInputMask turns a masked edit box mask into a QLineEdit input mask in one pass. Each placeholder maps to the Qt character that takes the same input, and '<' and '>' pass through from the same table. A backslash escapes the next character. Any literal that appears in qtMaskSyntax gets its own backslash before it. The function then appends ';' and the prompt. The output is a single string, and it is built only for the widget. The mask's structure is lost along the way: which positions are digits, which are letters, which are required, and which are fixed literals.

That loss is why run-time members are hard. To check a Text assignment against a mask like (###), I need to know position by position what each slot takes. I could rebuild that by reading the widget's inputMask back, but then I would be parsing Qt syntax a second time and keeping two readers of one format in step. It is simpler to have a single parseMask that returns both the Qt input mask and a list of slots. Each slot holds a kind, whether it is required, and the literal character if it has one. toInputMask then becomes a thin wrapper that appends ';' and the prompt, so the creation path keeps working as before. The placeholder table gains kind and required next to the Qt character, and placeholderFor returns a pointer to the entry instead of only the Qt character.

The ';' problem comes from QLineEdit itself. It ends its mask at the first ';', whether it is escaped or not. So the backslash that qtMaskSyntax adds for ';' does nothing useful. The mask is cut short, and the prompt that comes after it is read wrongly. The box cannot show that character, so the honest outcome is to refuse. parseMask fails with badFileFormat and gives the position of the ';'. I also take ';' out of qtMaskSyntax, because that path can no longer reach it.

There are a few edge cases to handle. '<' and '>' mean the same thing in both syntaxes, but they are not positions in the text. They have to go into the input mask without adding a slot, or Text would be checked against a slot that does not exist. A placeholder character that follows a backslash becomes a literal slot holding that character. A trailing backslash still fails as before. The fits function judges one character against one slot. The prompt character fits only an optional slot that is not a literal. A literal slot fits nothing typed, so the caller probably has to compare literal slots against their stored character itself. Kind Any takes printable characters.

Other pieces need to change around this. The 64-character limit moves out of the creation code into a shared constant, maxMaskedLength, so the members can enforce the same limit. The creation code stores the mask, prompt and length as properties on the QLineEdit so the members can read them later. The class table switches to a described class that carries the MaskEdBox members. Errors raised through the members probably come back as invalidPropertyValue rather than badFileFormat; that mapping still needs a look.

Tests should check each refusal by its message. They should cover a mask containing a ';' (and its position), a mask ending in a backslash, a mask over 64 characters, a two-character prompt, text that breaks a mask, text longer than MaxLength, a MaxLength that conflicts with a mask's length, and a MaxLength outside 1 to 64. Typed-input cases should also check that Text includes the literals and prompts, and that ClipText holds only what was typed.